The panorama check and the draft mode's option handling are harder to follow than they need to be. A variable is declared before an early skip that never uses it, and a conditional expression folds the usage error into operand parsing. Make both read plainly, with unchanged behaviour.

In check_panos, a PhotoMeta is declared before the test of pano.north_given. When north is given, the loop continues, so the declaration is wasted and reads as if meta mattered in that case. I am moving it to just before photo_meta_read, which is its first use. Nothing changes unless PhotoMeta's constructor does real work, which I think is unlikely.

In write_draft, ended is set to 2 through a ternary when other_options is true. take_operands is then skipped, and draft_usage is printed in a separate if, so one decision is spread over two statements. I would rather print the usage and return 2 directly, then call take_operands only on the normal path. The exit code and stderr text stay the same. A test should check that --draft with another option exits 2 and prints draft_usage, and that plain --draft DIR still passes through take_operands as before.